The clearing solver visits wanted tiles strictly nearest first: from each place it takes the closest claim within its component and moves on. On some levels this greedy order leaves a tile behind that it later has to come back for, so the cleared route is longer than it needs to be. I want the solver to also try orders that look one step further ahead among a few of the nearest tiles, and to keep the quickest route found. A level that nearest-first cannot clear should still be reported exactly as it is today.

NearestWay::from first searches inside the current component for claims of wanted tiles. It asks ways_.run for only one result and returns the path to it. Only when nothing inside the component claims a wanted tile does it widen the search to up to `tried` candidates and test each with `leaves`. The inside step therefore never weighs alternatives: it always takes the single nearest claim. That works most of the time, but it can strand a tile just off the chosen way, and walking back for it costs more than a slightly farther first pick would have.

My fix is one step of lookahead. NearestWay takes a count of how many of the nearest inside claims to weigh, clamped to at least 1, and passes it to ways_.run. If several are found, then for each one I take its path, copy `wanted`, and unwant every tile the path claims. From the end state I search, still inside that end's component, for the next nearest claim. I score the candidate as its own cost plus that onward cost, treating the onward cost as zero when nothing inside that component is left to claim, and keep the cheapest. On a tie the earlier, nearer candidate wins because the comparison is strict. With one candidate, or with the default of 1, I return its path as before, so existing callers keep their behaviour.

I considered deeper lookahead or a full tour ordering, but each extra level multiplies the Ways searches per step. One step catches the "left behind" case cheaply. Lookahead is still greedy and is not better on every level, so I won't replace nearest-first with it. Clearing passes the count through to NearestWay, and clearWithEnemies runs the whole clearing once with 1 and once with 2. If the first run does not clear the level, its result is returned unchanged, which keeps failure reporting as it is now. Otherwise I keep the cleared result with the shortest route. The header comment should say that several orders are tried.

Edge cases: `found` from ways_.run should hold paths ending on a claiming edge, so `ways[i].back()` is non-empty. That is probably guaranteed because a claim needs at least one edge, but it is worth a look. Running Clearing twice doubles the work under the same ClearingLimits. Each run counts ticks separately, I believe, so the overall budget grows. I should check that this is acceptable and that running Clearing twice on the same Game leaves no state behind between runs.

Tests should pin down three things. A lookedAt of 1 yields the same route as before. A small level where nearest-first strands a tile gets a shorter route from clearWithEnemies. A level the first pass cannot clear returns that pass's result unchanged.